While the system's asynchronous write still holds the ring's words, the channel can start its writer thread, either through MakeReady or when Say falls back to queueing. The two writers then race over the same buffered data, and words come out duplicated or out of order. No writer thread should start during that hand-off.

Today MakeReady calls StartThread under lock_ whenever it is asked to look at the stream. In Say, when WriteAtOnce does not finish the word, StartThread is called unconditionally before Queue. A flag, handedOn_, probably already marks that the ring's words are with the system's asynchronous write, but neither path checks it. So a thread can start and drain the ring while the async write still owns those same words. I will guard both call sites: MakeReady returns early when handedOn_ is set, before it sets lookAsked_. In Say, threadOn becomes threadOn_ if a thread is already running, and otherwise StartThread runs only when handedOn_ is clear. Checking threadOn_ first avoids re-entering StartThread for a thread that already exists.

Queueing still happens when no thread is started. I still need to confirm that whoever clears handedOn_ later starts the thread, or gets it looked at, so queued words are not stranded. The lookAsked_ request made while handed on is also dropped, and that needs checking. A test should queue words during an outstanding async write and show that no thread starts, that the bytes arrive once and in order, and that queued words flush after completion.